The machine struct carries a dozen loose peripheral fields: port direction and output, interrupt 39 enable, timer running and pending, in-interrupt, ADC value and the repeated-read bookkeeping. Resetting them means a hand-kept list in clearRunState, which is easy to get out of step with the fields. The peripheral state should live together as one unit that can be reset in one step. The tick tests must follow.

At present tw_machine holds portDir, portOut, irq39Enabled, timerRunning, timerPending, inInterrupt, adcValue and the repeat* fields directly. clearRunState resets portDir and portOut with memset and zeroes some of the others one by one. It leaves adcValue, repeatAddress, repeatCount and repeatInvert alone, so adding a peripheral field means remembering one more reset line. I am moving these into a single tw::PeripheralState member named peripherals, declared in core/bus/peripherals.h. clearRunState then resets it with one value-initialisation. startCalculator sets adcValue from the battery afterwards, so clearing it first is harmless, but that ordering needs a comment. I am keeping the state as a plain aggregate so tests can still set fields directly. Wrapping it in accessors would make every test more verbose for no gain.

Every reader and writer has to follow: the tick loop's irq39Enabled and timerRunning checks and its inInterrupt writes, the bus and GPIO code, and the tests. In this file that means the Ticks tests. They turn interrupt 39 off and on again, and they check that inInterrupt is back to 0 after a handler fault. Behaviour should not change. The existing expectations still have to hold: idleTicks, the tickBudget values 360000 and 30000, and the fault message prefix. A start test should still show adcValue following the battery voltage after a reset.